The VEXA simulator only sends MIDI Time Code. That means the new ways of taking timecode, LTC on a JACK audio port, cannot be tried against it. Users of the simulator want it to also play LTC at the same rate and start as its timecode, optionally in timed runs with silent pauses in between. That way, logging takes by record run can be exercised without real hardware.

Today main parses SimOptions and opens the JACK virtual interface. It prints the port names, rate, start time and whether it is running or waiting for MMC play, then polls every 200 ms until JACK goes away or the process is interrupted. The options parser now sets ltc, ltcRunSeconds and ltcPauseSeconds from --ltc and --ltc-takes, but main does nothing with them yet. I'll wire that in here. When options->ltc is set, I build LtcPlayer::Options from the same rate and startAt as the interface, plus the run and pause seconds. Zero seconds from plain --ltc presumably means it runs continuously. Then I open the player with the existing error string. I hold it in a unique_ptr so it lives for the whole poll loop and closes on exit, which is why I need the memory include.

If opening fails, I report it as "--ltc: " plus the error and exit with status 1, the same way other startup failures are handled. I don't want to carry on silently without LTC. On success I print the port name so the user knows where to connect. A test should check that a peer decoding that port sees 10:00:00:00-style timecode at the chosen rate, and that the run/pause cycle gives separate takes that pick up from where the previous one stopped.